When a booking gives up or fails, the only signs are in the booking window. Someone who has stepped away from the screen never learns that it stopped and that they can press start again. I want each alert the booking raises to also go out through Apprise, to whatever services the user has listed in their Apprise configuration, such as mail or a web hook. This should happen when pushing is turned on under 提醒 / 推送 in the settings. Each push that goes out should be noted in the activity log. If pushing cannot work, because Apprise is missing or has no services configured, the user should see one clear log line saying why. There should be no message box, and the booking should carry on as before.

This test file already covers the local side of booking alerts: the alerts themselves, the order captcha window taking focus, and the payment countdown with its reminders. Nothing here checks that an alert leaves the machine. That is the gap. A booking that ends with "token失败" or "出错了！" only tells someone who is watching the window.

I plan to hand the work to the apprise command rather than speak SMTP or HTTP myself. The user's existing Apprise configuration then decides where messages go, and I don't carry a list of services. For this to be testable, the window options need two settings. One is an environment for the process, so a test can point Apprise at a home and configuration of its own. The other is the program path, so a test can name a command that does not exist. The window should also expose the object that runs pushes, with a finished signal, so a test can wait for every attempt rather than sleep.

The first test runs both endings: giving up on a canned no-token order page, and a 500 on the confirm path after the captcha. The targets are a local mail sink, which needs python3-aiosmtpd and fails with a hint if it is absent, and a JSON hook. Pushing is turned on by writing 提醒/推送=1 to the config file. The expected titles are "有票啦！", then "请输入验证码" in the failure case, then the final status. Pushes run as separate processes and may arrive in any order. So I compare titles as sets per target, and I find the last message by title instead of taking the final element. The body of the ending push must be the trip text followed by "：这次没有订到，可以再按开始", so the user knows what to do. Each title must show up in the activity log as "已推送「…」". The recorder must hold no message boxes.

The second test covers trouble. With a missing program, the log line must name the missing command and the Debian package. With Apprise present but no services configured, the line must point at ~/.config/apprise/apprise. The main edge case is repetition. A successful booking raises three alerts, and each push fails the same way. Logging each failure would flood the log. So the test waits for three finished signals, then requires exactly one line with "推送" in it, and that line must be the expected one. The booking must still reach "订到了！", which shows that failed pushes don't block or change its flow.

Beyond the engine and window, the shared test environment probably needs helpers for the mail sink, the hook, the Apprise home, a PushMessage record and a configPath function. I also need to check that the window reads the push setting through IniFile in the same way the tests write it. The includes for IniFile, ProgramFolder and the push-targets header come in with this. The file's opening comment should describe the new coverage.

I rely on generous timeouts of 30000 ms for the deliveries, because a real apprise process and a real SMTP exchange sit in the path. The timeout for the give-up case, waiting for Command1 to come back on, stays at 10000 ms like the rest of the booking steps.